Two of the demo maps each keep their own private copy of the picture command's number (150), its range flag, its follow-map flag and the neutral picture colour 0x646464. Even the names differ: the gallery calls the colour kNeutral, and the field calls it kNeutralColour. If one copy is changed, the maps quietly disagree about how a picture command is encoded. I want one shared definition of these picture-command values, used under the same names by every demo map that issues picture commands. The built event commands should stay exactly as they are today.

Right now the gallery file defines kPictureCommand as 150, kRange as 0x1000000, kFollowMap as 0x2000000, and kNeutral as 0x646464 with a comment on the (R + 100), (G + 100), (B + 100) packing. The field file has the same values: kPictureCommand, kFollowMap, kRange and a colour constant with the same value but the name kNeutralColour. Each file stands alone, so nothing keeps the two in step. They are raw engine encodings rather than demo choices, which makes them easy to mistype and hard to notice when they drift.

The fix is one small shared header that both files include, holding the command number, the two high flag bits and the neutral colour. I take the field's name, kNeutralColour, because it is the clearer of the two and says what the constant is. Keeping kNeutral as an alias would bring back the very split I want to remove. That means every use in the gallery gets renamed: the Show struct's default colour, the sun's rotation command, the two cross-fade commands, the held-map rotation, the closing range fade in ShowCommands, and the range erase in DoorBack. The values do not change, so the command lists built from them come out the same.

I do not want to move everything. kCentred, kAdditive, kKeep and the PictureSource enum are used only by the gallery, so they stay local. The Colour and Tone helpers also stay, since only the gallery composes colours and tones. Tone packs its bytes in the reverse order to Colour, so it does not belong with the picture values anyway. The old packing comment on kNeutral goes with the constant, probably into the header. Here I leave a shorter comment above Colour that just says it builds a picture colour from red, green and blue amounts. I need to check that the Colour helper and the shared constant agree: Colour(0, 0, 0) gives 100 << 16 | 100 << 8 | 100, which is 0x646464, the same as the shared neutral value.

On the field side the duplicate kPictureCommand, kFollowMap, kRange and kNeutralColour definitions go away and the same header is included. Its other constants, such as kSoundCommand, kEraseEvent and kThePlayer, are not picture values and stay put. Alongside this I fold the field's Setup and TerrainReader into a single OnePageEvent helper, since both build a one-page event the same way. That is tidying, not part of the picture work. If the header keeps the same names, any remaining uses of kFollowMap in either file, for example in SetupCommands or elsewhere in the gallery, should still compile unchanged. The compiler will flag any leftover kNeutral or any clash with a name still defined locally.

One edge case is ODR and linkage. The header constants must be constexpr at namespace scope inside demo, which gives them internal linkage. That way including the header in several translation units defines nothing twice. It also matters that neither file keeps a local definition of a shared name, or the compiler reports a redefinition within that file's scope. I also should look for other demo maps that use the literal 150 or their own copies, because they are candidates to include the same header.

For testing, the thing to pin down is that the generated command streams are byte-for-byte the same as before. A test that builds the gallery's ShowCommands and the DoorBack leaving list should assert that the parameter carrying kNeutralColour equals 0x646464, and that the flag word equals 2 | 0x1000000. A matching check on the field's setup commands should confirm the shared header changed no encodings there either.